Repair and compaction each have their own copy of the same sequence for producing a new database file beside the original. That sequence creates the file exclusively, optionally encrypts its pages, writes it, then flushes it while checking it in parallel, and removes it with a clear message on failure. Repair also repeats the cleanup after replacing the held database. These copies have already drifted in comments and error wording. Both paths should use one shared routine, so a fix to flushing, checking or cleanup lands in both places and users get consistent messages when a copy cannot be removed.

In repair, WriteRepaired creates the temporary copy with env.CreateExclusive and wraps it in an EncryptingFile. It then runs a lambda that writes the compact copy, removes the scratch, and records pages_after. After that it uses RunBoth to flush the file (Sync, Close, then SyncDir on the folder, with the temp path as context) alongside CheckRepairedCopy. If any of this fails, it closes and deletes the temp file and adds context when the delete fails. Rebuild then calls ReplaceHeldFile. If the replace fails before the rename (report.repaired still false), it deletes the temp and adds its own context string, which notably omits the delete error's message.

Compaction's WriteAndVerify does the same flush-beside-verify dance. The shared module has WriteVerifiedFile and ReplaceHeldWithVerified for this. Repair could not use WriteVerifiedFile because it took only write and verify callbacks. Repair and compaction both wrap the raw file in an EncryptingFile after creating it, and the helper owns the creation. So I am extending the helper to take a small steps struct, NewFileSteps, with an optional wrap applied right after CreateExclusive, plus write and verify. One alternative is to have callers pass an already-opened file. But then the helper would no longer own the exclusive create, and the close-and-delete on failure would have to trust the caller. Keeping creation inside and adding a wrap hook keeps the file's whole lifetime in one place. Making wrap optional matters for compaction, which skips encryption when page_size is 0.

For repair, wrap builds the EncryptingFile. write holds everything up to and including report.pages_after, including the progress counter, the CountingFile and scratch.Remove(). It now writes to the WritableFile& the helper hands it instead of *out. verify calls CheckRepairedCopy on temp. The failure label becomes "the unfinished repaired copy", which matches what the code said before. In Rebuild, the hand-written cleanup after ReplaceHeldFile is replaced by ReplaceHeldWithVerified with "the repaired copy". That function already returns success, or returns the error unchanged once renamed is set, so the rule about not deleting after the rename stays the same. The one visible difference is that a failed removal now includes the delete error's message, because RemoveAfterFailure appends it. I am also taking RemoveAfterFailure out of the anonymous namespace, probably so compaction can reuse it for its remaining cleanup. The header needs updating to match.

Ordering edge cases need care. Scratch removal now happens inside write, before the flush and check. That is where it was before, so a scratch-removal failure still deletes the temp. If CreateExclusive fails, the helper returns before calling wrap and there is nothing to clean up, as before. On failure, the helper closes the wrapped file before deleting, which repair also did. The image is moved into source inside the write lambda, so write must not run twice. The helper calls it once.

The include of run_both.h leaves this file, since RunBoth is no longer used here. write_beside.h comes in. Compaction switches to the same steps form. Any other caller of the old two-callback WriteVerifiedFile signature still needs a look and must move to NewFileSteps.

Tests should pin down a few things. A repair whose check fails leaves no temp file behind, and the error names the check failure. A repair where deleting the temp also fails returns context naming "the unfinished repaired copy", the path and the delete error. A replace failure before the rename removes the temp, while a failure after the rename leaves report.repaired true and nothing deleted. The repaired file is still encrypted with the database key, and pages_after is still reported. Compaction of a non-database file should still be refused without an encrypting wrapper.